A new clean action needs to delete files by name as well as by mask. It needs its own tests. The deletion test suite currently holds its setup privately: a temporary folder, a recording report sink, existence checks and a summary of reported outcomes. A second suite would have to copy all of it. Both suites should share that setup so they report and check outcomes the same way.

Today DeleteFilesTest derives straight from testing::Test and owns everything it uses. It keeps a TempFolder, a test::RecordingSink, a Root() helper that is the folder path plus a slash, and Exists(), which checks symlink_status so that dangling links count. It also has Reported(), which maps each entry's root-relative path to "removed", "would be removed", or the reason given for a kLeft entry. The named-file deletion that sits beside DeleteFiles will need exactly these helpers in its tests, and copying them would let the two drift apart.

I'm moving the folder, the sink and the three helpers into a shared test::DeletionFixture header, and DeleteFilesTest will inherit from it. Only the RecordingFileSystem stays in the test class, because it is specific to this suite and wraps NativeFileSystem. The moved helpers must behave exactly as they do now, including trimming Root().size() from each entry's path and the ternary's mapping of outcomes. If they don't, the existing DeleteFiles expectations would change silently. The existing tests in this file should pass unchanged, and that is what confirms the move. Tests for the new action can then reuse the fixture.